The counter test signal now has two copies. This test helper file defines its own CounterAt and Counter, and the recording benchmark keeps another set in its own namespace. The two can drift apart, and a frame-by-frame check in one place might then not match the other. The test code and the benchmark should use one shared definition of the counter signal and its checks.

At the moment this test header defines CounterAt, which gives (frame mod 60000) − 30000 and is exact in 16 bits. It also defines Counter, which fills a stereo buffer with that value over 32768 on the left and its negative on the right. The benchmark has the same functions under the bench namespace, along with CheckCounterFile. I want one source for both. So I am moving the benchmark's header into a shared counter_signal.h, renaming its namespace to test, and switching the benchmark to test::Counter and test::CheckCounterFile. A namespace like test fits a helper shared by tests and benchmarks.

In this file I remove the local definitions, include the shared header, and add using-declarations for test::Counter and test::CounterAt. That keeps every existing unqualified call site compiling unchanged. I am not re-qualifying them all. The shared CounterAt has the same formula as the local one, so files checked frame by frame should still pass. I still need to confirm that Counter's scaling and channel sign match in the shared version. Rebuilding the tests and the benchmark is the check.